Storing a recording whose group's records alternate channels at every record makes each channel switch lay out the whole plot window and channel strip. The conversion only needs each channel's parameters and conversion factors. The window should be laid out once, for the channel in force, when the pass ends or fails.

Right now Record_Measure's data pass switches channels record by record through Mpx_Orva_Update(3). Each call that gets past its early returns runs Display(Ini_Mode), so the plot is laid out every time for a channel the operator never looks at. I want a hold that Kel_Init owns, since Display is called there. While the hold is on, mode 3 sets Display_Behind instead of drawing. Release_Channel_Display clears both flags and reports whether anything was skipped, so the caller redraws once with mode 3 only when needed. A flag passed down into Data_Pass would be the other route, but it would have to reach every switch path. A module-level hold is simpler, and TDisk_Links needs two matching function links.

For edge cases, the release has to come after Make_Current restores Was_Current, so the redraw shows the channel actually in force. The restoring of Depths stays limited to the case where no multiplexer is running. When the pass fails, a local Display_Held marks the hold as active, and the abort path releases it and, if a switch was skipped, redraws the channel the pass stopped on. A test should pin down three things. A held mode 3 does not draw. Release returns true once, then false. Modes other than 3 still draw under the hold.